The network manager's public class still carries libcurl plumbing as static members: the write, header, debug and upload-read callbacks, plus the listing parsers. Anything that wants to exercise that plumbing, the tests included, has to pull in a curl-specific internal header to reach them. I'd like the class interface to describe only what the manager does, with the curl callbacks and listing decoding as internal helpers. Tests and the listing fuzzer should still reach these helpers directly, and every callback must keep its current behaviour.

Today `listWriteCallback`, `greetingHeaderCallback`, `quietDebugCallback` and `uploadReadCallback` are static members of `NetworkManager`, and `parseDirDataList`, `parseMicrosoftListing`, `parseDirList` and `entryByReencodingNameInEntry` are members too. The callbacks never touch an instance. The write callback works on a `TransferData`. The upload reader advances `position` toward `length`. The greeting callback only reaches the manager through `sharedManager().setMicrosoft(true)`. Making them members gains nothing, and it drags curl types such as `curl_off_t` and `CURL*` into the class's orbit. The network tests include `NetworkManagerCurl.h` to call them, and probably get `<curl/curl.h>` through that header without saying so.

I'm making them free functions behind narrow internal headers. One header holds the listing parsers, which the parser source, the listing test and the fuzzer include. A test-facing header holds the callbacks, so a test can call `listWriteCallback(chunk, 1, 6, &record)` without naming the class. I could instead keep them as private statics and befriend a test fixture. That would keep curl inside the class declaration, which is exactly what I want out, and the fuzzer would need the same access. Once the parser definitions drop their class qualification, they need a local `Entries` alias for `NetworkManager::Entries`.

The test files that stop including `NetworkManagerCurl.h` still use curl codes and `curl_easy_strerror`, so all but one now include `<curl/curl.h>` themselves rather than depending on it transitively. I still need to check whether any production source relied on the old header for curl declarations. The callback bodies move out of the manager's source file unchanged. That keeps two guarantees: nothing escapes into libcurl's C frames, and allocation failure becomes a zero return, which libcurl treats as a write error. While I'm in that file, the comment on `makePrivateFile` still talks about libssh2 rewriting the known-hosts file. I'll correct it: the host-key check reads the file and appends a first key, and libcurl is never given the file.

The edge cases I care about are at the boundaries of the write callback. With `limit` 10, a 6-byte chunk and then a 4-byte chunk land exactly at the limit and are accepted. The next single byte returns 0 and sets `overflowed`. A null record is still answered with the full `size * count`. So is a record whose kind is neither listing nor download: its bytes are taken and dropped. The upload reader must return 0 once exhausted and keep returning 0.

The existing callback tests already pin this down, so I'm only changing how they name the functions. ListWriteStopsAtItsLimit covers the exact-limit acceptance, the overflow, the accumulated bytes and the drop cases. UploadReadSuppliesInChunksThenEnds checks that reading in 4-byte chunks reassembles the data and then ends. OnlyA220GreetingNamingMicrosoftCounts checks that only a 220 line mentioning Microsoft flips the shared flag, and that the whole length is always reported back. The listing fuzzer and the live listing test then confirm that the parsers behave as before.